A JPEG can carry restart markers that split its compressed data into independent sections. When bytes are lost inside one of those sections, a viewer should pick up again at the next restart marker and show the rest of the picture. Only the band around the damage should be wrong, and the file should be marked "(beschädigt)" in the file panel. When the data ends early at an end-of-image marker where a restart marker belongs, the part that was decoded should show, with the background below it. Damaged camera files should show as much as can be recovered.

The tests for partially readable files already cover a few cases. One is a TIFF with a broken part, built by TiffMitKaputtemTeil. Another is a JPEG with stray bytes before a marker (Jpeg_FremdeBytesVorEinemMarkerZeigenDasBild). Helpers such as Anzeigen, Datei, ZeileGleich, HintergrundAb, DateiPanel and JpegScanAnfang are there to load a byte array, compare rows and read the panel text. Nothing yet covers a JPEG with restart markers, and that is the case where a decoder can recover in the middle of the scan rather than giving up at the first bad byte. I still need to check how the JPEG reading code behaves when it hits a restart marker early, and it probably needs work so that it continues after the marker.

To test this I need a file that really has restart markers. QImage's JPEG writer probably does not emit them, and writing the entropy-coded data by hand would be fragile. So I save the motif as PPM and run cjpeg with "-restart 1" through QProcess. That gives a marker after every row of blocks, which is 16 pixel rows in its default 4:2:0 sampling. If saving or cjpeg fails, the helper returns an empty array and the test stops at an assertion labelled "cjpeg", so a missing tool is not mistaken for a decoder bug. The temporary files go in the test folder, hidden with a leading dot, and are removed once read.

A second helper scans from the start of the scan data for 0xFF followed by 0xD0 to 0xD7 and returns their positions. For a 320×480 picture there must be 480/16 − 1 markers, since no marker follows the last row. I assert that count first, so that if cjpeg's output ever changes the test fails clearly instead of damaging the wrong place.

For the damage I cut 64 bytes from the middle of the eleventh interval, between marker[9] and marker[10]. There are two edge cases. The cut must not start right after a 0xFF byte, or it could leave a stray marker prefix or break byte stuffing, so I step forward while the previous byte is 0xFF. The cut must also end before marker[10], which I assert. The damaged picture must keep its full size, differ from the intact decode in at most 40 rows, and match it exactly in the last row, which proves decoding went on past the damage. The panel must read "restart.jpg (beschädigt)". I allow 40 rows rather than 16 because upsampling or a slightly wider loss band could touch neighbouring rows.

The second case replaces the twentieth restart marker with FF D9, so the data ends after 20 rows of blocks, that is 320 pixel rows. HintergrundAb must report 320, and every row before 319 must equal the intact decode. I stop short of row 319 to leave room for smoothing at the edge. The panel must again show "(beschädigt)".

These two cases together pin down the behaviour I want. Damage inside one section stays inside that section, and an early end-of-image leaves a clean cut to the background instead of a failed load.